The benchmark's click-latency measurement sends the probe's output to a fixed file in /tmp, reads it back, and then deletes it. Concurrent benchmark runs can overwrite each other's results, and a leftover or unwritable file produces wrong numbers. I want the two timings read straight from the probe, with no scratch file.

Right now the code builds a shell command that redirects `probe clicks 5000` into /tmp/vexil-bench-clicks.txt. Only if std::system returns 0 does it open that file and fscanf two doubles, swatch and caption, falling back to zero when it cannot parse both. It then removes the file whether or not the run worked. Because the path is fixed and shared, two runs at the same time can clash. The code also needs write access to /tmp and leaves behind state that has nothing to do with the result. Reading the probe's stdout through popen takes the file out entirely, and the fscanf and fallback-to-zero logic stays the same.

One difference is that the exit status is no longer checked before parsing. If the probe fails, the values now come only from what it printed. A crash with no output still gives zeros, but partial output could be parsed. I call pclose so the child process is reaped. popen is POSIX, so the includes and platform assumptions probably need a look. A test should confirm that well-formed output gives both values, and that empty or malformed output gives 0 and 0.